The Preferences dialog only lets me choose whether the chart combines small items into "(other)". The window always measures sizes as space taken on disk. Sparse files, for example, then look very different from their listed lengths. Users want a switch in Preferences to show apparent sizes (file lengths) instead of disk usage. The help panel should explain what this switch means.

Today TFormPreferences holds a single check box, CheckBoxCombineOther. LoadSettings and SaveSettings map it to settings.combineother, and ShowHelp writes one paragraph. The settings probably already carry an apparentsize value, or it is being added alongside, and the main window reads it to pick the measure. So I add a second check box, CheckBoxApparentSize, load and save it the same way as 0/1, and extend the header comments to cover both values. ShowHelp gets an "Apparent sizes" paragraph saying that sparse files can look far larger than the space they use, and that a file with several names counts once either way.

Layout is the awkward part. The old code let a wide caption squeeze the help panel by moving its left edge. With a long second caption, that would shrink the panel badly. Instead I take the wider of the two check box widths to set the column, keep the help panel at its design width of 273, and widen the fixed dialog to match. The OK and Cancel buttons are then placed from the centre of the new width. The tab order gains the new box after the first one.

Tests should check that the switch changes the shown measure without a rescan. A file written out and a sparse file should give different totals. The fixture's MakeFile therefore has to write real bytes, so disk usage and length roughly agree for the ordinary files.